When a template that is already open for preview is reopened from the list and the template fetch from the library fails, the channel's preview item is not put back if the channel has lost it meanwhile. The preview should still rebuild that item.

Reopening a template with Return in the list probably goes through the same path as the first open. That path fetches the template through VeltroxLib.LibTemplateGet and seems to bail out as soon as the fetch fails. If the channel's playlist was cleared in the meantime, nothing puts the preview item back. The operator is left with an open page but an empty channel. The template is already open, with its page in the notebook, so what the channel needs is still known locally. I want the failed fetch to stop only the refresh of the template data, not the rebuild of the channel item.

The test should fault that call with "down", clear the channel's playlist, then reopen "first". It should wait until the channel holds exactly one item and check that the item's assets are just "first". It should also check that the notebook still has one page, so the failed open neither adds a second page nor closes the existing one.